The setup panel is hard to use without a mouse or by ear. Screen readers cannot tell which rack is selected, because only a button's colour shows it. The channel name and notes fields have no spoken names. Tab gets stuck on the last notes field even when that field is not being edited. There is also no way to keep a chosen window scale: the Setup dialog should apply the scale straight away, remember it across restarts, and fall back to following the desktop. The rack buttons and fields should look the same as they do now.

At present the rack buttons along the top show the selected rack only by colour. In refreshTick, buttonColourId is set to selectedRackButtonColour for the selected slot and to rackButtonColour for the others. A screen reader gets nothing from that. The channel fields are plain juce::Label objects named "newNameName n" and "newNotesName n", with no title a reader could speak. keyPressed looks at whatever component has the focus and compares its name with "newNotesName 7" and, probably, the first name field. Because a Label that merely has the focus carries the same name, Tab and Shift+Tab are swallowed there even when nothing is being edited. A keyboard user then cannot leave the row.

For the selection I make each rack button toggleable and set its toggle state in refreshTick, alongside the existing colour, so that assistive technology reports it as on. A toggled TextButton would otherwise switch to its "on" colours, so I set buttonOnColourId to selectedRackButtonColour and textColourOnId to the same text colour used when off. I pull that colour out into rackButtonTextColour so styleButton and the on-state share one value and the look does not change. I prefer this to renaming the button text or adding a marker, because the visible label is the device name and should stay as it is. I pass dontSendNotification to setToggleState so the update never fires the listener or reselects a rack.

For the fields I give each one a title such as "channel 3, name" and "channel 3, notes", numbered from 1 as a user would count. makeField should build the project's TextField widget rather than a bare juce::Label. It probably derives from Label, since it still takes setFont, setJustificationType and setEditable and the labelTextChanged path stays the same, but I need to check that. For keyPressed, I narrow the check to a focused juce::TextEditor. As I understand it, the editor a Label opens takes the label's name, so the trap at the ends of the row still holds while someone is typing. Once a field merely has the focus, the keyboard can move on through the window.

The owner component probably needs to build the window-wide focus order and shortcuts. So I add topControlsInFocusOrder and bottomControlsInFocusOrder. The top list holds the rack buttons, then Save, Load, Setup and Lock. The bottom list holds each channel's name then notes, then the store label. I also make saveStore, loadStore and selectRackOfButton public so shortcuts can call them. Relying on JUCE's default order, which goes by position, would interleave the fields oddly, so an explicit order is clearer.

For the scale, NetworkPanel's chooser is set from Settings::readScale when the panel is built. Its onChoice writes the choice with Settings::writeScale and applies it through WindowScaling::apply. I save at once rather than only in the exit's Settings::write, so a crash does not lose the choice. The settings side has to keep the other keys when it writes, and its exit write has to keep the Scale key. A missing or damaged value reads as the default choice, which follows the desktop.

Tests should pin down the scale behaviour. The chooser should start at "Desktop". Picking "150 %" should set the global scale factor to 1.5 and store "150" immediately. A fresh session and panel should show "150 %" again. Going back to "Desktop" should store "auto" and restore the desktop factor. The test should reset the global factor whatever the outcome. On the settings side, a test should check that Mac and Lock keys survive a scale write and that an unknown value such as 175 falls back to following the desktop.